Several sources in the web engine port layer wrap lines well short of the project's wider column limit. Examples are the EnginePort script-call declarations, the GTK port and its tests, and the fake port tests. The layout should be reflowed so diffs and reviews stay consistent and tidy. Behaviour stays unchanged.

Today the pure virtual evaluateScript and callAsyncFunction declarations in EnginePort break their parameter lists early, as though a narrow column limit applied. Code next to them already runs to a wider one: the GtkEnginePort override of evaluateScript, and the 120-or-so-character expectations in the fake port test. The cause is probably a formatter setting that was widened later, with files reformatted piecemeal. I refill these declarations to the wider limit and keep the parameter order, types, names, comments and `= 0` exactly as they are, so the interface is the same.

The same reflow has to reach the GtkEnginePort header and source and both test files. That includes realigning trailing comments on the View fields and splitting one overlong script string in a test into adjacent literals. Those literals must join back into the identical JavaScript. The existing tests pin this down: they should pass unchanged, and a formatter check over these files should report nothing.